A help page can give absurd lengths, such as a table cell padding in the tens of millions of pixels, a huge font size or an enormous row or column span. Qt's layout then runs for minutes or never finishes, and the help window hangs. The existing guards against oversized or deeply nested pages do not catch this. Pages and style sheets that give such measures should be refused the same way those pages are. The user should see the German fallback text, reworded to name oversized measures, and can still open the page in the browser.

Today the header declares MeasureHelpPage and HelpPageFits. The page shape they work from has only the element nesting, the table nesting and a layout cost capped at kMaxHelpLayoutCost. A page can be small and shallow and still make Qt's layout run for minutes, for example with a cell padding of 30,000,000. Past about 2^23 pixels of page height the layout does not end at all. A large font is dangerous in a similar way: at 500 pixels, 50 KB of text reaches that height. Raising the cost model would not catch any of this, because the trouble lies in the values on the page, not in how many tags it has.

I'll bound the values directly. Any length may be at most kMaxHelpLengthPixels, which is 4000. Other units are converted to pixels: an em or ex counts as 16 and a percent as 4. Font sizes get a much lower cap of 72, because page height grows with them. Spans are capped at 1000. HelpPageShape gains an `oversized` flag and a worst-case `height`. That height assumes every word and element sits on its own line in the largest font, with the largest vertical length above and below each one. It is capped at 2^22, half the point where Qt's layout stops ending. A length written with a character reference that hides its value counts as oversized, since I can't judge it. Style sheets can come in as separate resources, so HelpStyleFits checks raw CSS text. The resource loader then refuses a stylesheet that fails it, and the fallback message changes to mention oversized measures.

Tests should pin down:
- values just at and just past each limit;
- each unit conversion;
- lengths and font sizes given in `<style>` elements and in style attributes;
- the `font` shorthand;
- entity-hidden lengths;
- a page that only exceeds the height estimate;
- HelpStyleFits on its own.